Opening a category whose problem list is very large (tens of thousands of problems) is slow. Today every record in the block is copied while it is decoded, and the whole list is held twice: once as a collection of records and again as the lines the problem window shows. The window should fill faster and use less memory. It must show the same entries in the same order as before. Records cut off at the end of a file must still decode as though padded with zeros. A missing file must still raise the usual error before any entry appears.

Each record type's Decode (problem list, problem move, answer move, comment) begins with Whole(bytes, Length). That builds a fresh std::string of the record length, padded with zeros, even when the input already holds the full record. ProblemNumberOf does the same just to read two bytes. A block is decoded record by record, so a long problem list pays one heap allocation and copy per record before any field is read. On top of that, ScanProblemList returns a vector of Numbered records, and the window then builds its own lines from that vector.

For the copying, I want a helper that returns a string_view of the first Length bytes when the input is long enough. It should fall back to Whole only when the record is short, writing into a string the caller owns. Each Decode declares that string before the view, so the view never outlives its storage. I am keeping Whole as it is, because its zero padding is exactly what a truncated final record needs, and it may have other callers. The substr calls for the text fields then work on the view directly. The view always spans exactly Length bytes, so offsets such as 2 plus ListTextWidth stay in range just as they did with the padded string. GetInt16 now receives a string_view. Whole's result was a std::string, so I need to confirm that GetInt16 accepts a view; it probably does, since the text fields were already sliced as views. ProblemNumberOf reads the first two bytes in place when there are at least two, and pads only otherwise.

For the double copy, the list window does not need record indices, so a vector of Numbered records is more than it asks for. I am adding a visiting function for the problem list, declared next to the Scan functions. It reads the block whole through store_detail::ReadBlockBytes, takes the record length from RecordLength(ProblemFile::List), counts the used records with UsedCount, and hands each decoded record to the caller in order. Reading the whole block first keeps the error behaviour the window relies on: a FileError is thrown before any visit, so the window is never left half filled. I am not turning Scan into a lazy iterator, because the other callers want the numbered vectors.

The window's loader then collects plain lines through the visitor. It sorts them only if they are out of order, using a stable sort so that equal lines keep their file order, and appends them. Alongside this, ListBox appends without a binary search when a line is not below the last one. CP932 decoding moves to a direct lookup table, and RewriteProblemList skips its stable sort when the records are already ordered. Those changes are separate from the per-record copying, but together they give the speed-up.

Edge cases: a block whose last record is cut short at end of file must decode with zeros exactly as before. A record ending inside a two-byte character is still sliced at the same width and passed to sol::Decode. A ProblemNumberOf input of zero or one byte must still read as if zero-padded. The visitor's loop has to yield the same used records that Scan produces for the list file, and I should check that against Scan's loop.

Tests should pin down the following. Each Decode gives identical fields for a full-length input, an input longer than the record, and a truncated input. ProblemNumberOf gives the same value for inputs of 0, 1, 2 and more bytes. The visitor delivers the same records, in the same order, as ScanProblemList. It throws FileError without calling the visitor when the file is missing.